The screenshot tool only captures the two password windows, for opening a protected package and for choosing a package password, in a full run. A run with --dialog-only skips them. Their prompts are also hard-coded in English, so a German run shows German buttons next to English text. We want the password windows captured in dialog-only runs too, with prompts in the user's language. German must come out correctly, umlauts and German quotation marks included, and English stays the default. The --dialog-only help text should mention the password windows.

Right now the password windows are captured inside CaptureToolkit, after the message boxes. GQUIPasswordWindow::ShowDialog and GQUICreatePasswordDialog::ShowDialog get plain English literals for the title and prompt, and each call follows a Capture with the names "ui-password" and "ui-create-password". main calls CaptureToolkit only when dialogOnly is not set. So a --dialog-only run, which I assume is the run used for the localized export dialog pictures, never produces these two pictures. A --language de_DE run with a full capture gets the toolkit's and Qt's labels in German but the caller's prompts in English.

Two things cause this. The prompts come from our side, not from the toolkit's translations, so nothing translates them. And the only place that captures the windows is behind the dialog-only check. I'll move the two captures into their own function, CapturePasswords. CaptureToolkit calls it where the old lines were, so the order of a full run stays the same. main adds an else branch so a dialog-only run calls it before ExportDialogShots::Capture. I'd rather use one function than copy the block into main, so the two paths can't drift apart.

For the language I'll check GStringPool::GetLanguage() against "deDE" and pick German or English text inline. Adding these demo prompts to a proper string table would be heavy for four sentences that exist only for screenshots. Any language other than German falls back to English, which matches how it behaves today. The German text has umlauts and the „…“ quotes. Building a GString from a narrow literal probably doesn't assume UTF-8, so I'll pass GUTF8Encoding::GetInstance() explicitly for both variants. That needs the GStringPool and GUTF8Encoding headers. The English prompt keeps its escaped straight quotes around "Report".

The help text for --dialog-only changes to say it also covers the password windows, because otherwise a user wouldn't expect them in that output. Separately, the helper that puts the window title above a grabbed window is being fixed for scaled screens. It now works out the logical size from the grab's devicePixelRatio, builds the picture at device resolution, sets the same ratio on it, and lays out the title strip in logical units, so the strip no longer sits at the wrong width on high-DPI displays. That matters here because localized runs are likely made on such machines. Whether the password captures go through that helper still needs a look.

To check it, I'll run the tool with --dialog-only and confirm that ui-password and ui-create-password appear, probably with the suffix appended. A full run must still produce them exactly once, in the same place in the sequence. With --language de_DE both prompts should show the German text with correct umlauts and quotes, not mojibake. An English or unknown language should show the English prompts unchanged.